Code page 936 decoding exposes two public chunk decoders, and one of them, `decode936To`, duplicates the other except for line indexing. Its only remaining caller is the whole-string `decode936`. Trim the interface to one chunk decoder so the API is smaller and clearer, with decoded output unchanged.

Today `decode936To` and `decode936Lines` are both thin wrappers over `decodeImpl`. One passes `false` with null line arguments, the other passes `true` with `textStart` and `lineEnds`. As far as this file goes, `decode936To`'s only caller is `decode936`. It probably has no outside callers either, because `LineReader::open` now takes 936 line ends from decoding. I still need to search the project to confirm that. I'm removing the public declaration and definition and having `decode936` call `decodeImpl<false>` directly. I'll leave `decode936Lines` as the single exported chunk decoder and merge the header comment so it describes `consumed`, `final`, `sawNul` and `lineEnds` in one place.

`decode936` keeps the same behaviour. It sizes `out` to `start + bytes.size()`, decodes with `final` true, and resizes to the returned end. A test should check that round-trips through `decode936` and `encode936` are unchanged. That includes odd-length input ending in a lone lead byte and input containing NUL.